The row-filter code repeats itself in the compressor. The adaptive and entropy selectors each count the bytes of the unfiltered row, with its type byte, into the shared histogram by hand. Every place that settles on a filter, including the fixed-filter path in ZFilterRow, has to branch between copying the row as-is and building the chosen filtered row. I want one way to say "write the row with filter type N" and one way to count the unfiltered row. This keeps the selectors short and hard to get out of step. Compressed output must stay byte-for-byte the same.

Today the file has two ways of filling z.BestRow. TakeUnfiltered writes a zero type byte and copies len bytes of z.Row after it, and only does the copy when len is positive. BuildCandidate handles types 2 to 5 from z.Row and z.PrevRow. FilterByEntropy, FilterAdaptively and ZFilterRow each end with the same two steps: if the chosen type is 1, return TakeUnfiltered; otherwise call BuildCandidate. Both selectors also open with the same four steps. They clear z.Histogram, count one zero for the type byte, run CountBytes over the row, and then score the result.

Nothing is wrong with the output. The cost is upkeep. Three call sites each decide between the None shortcut and building, and two call sites each set up the baseline histogram. If one of them drifts, for example by forgetting the type byte in the count, the score for None changes. Then the chosen filters change without anything obviously breaking.

I'll fold the choice into one helper that takes the filter type, len and bpp. For type 1 it does what TakeUnfiltered did. For any other type it forwards to BuildCandidate. I'll also give the histogram setup its own helper that returns z.Histogram, so its result can go straight into CountsLogSum or ScoreOfCounts. I keep the None path as a plain memcpy outside BuildCandidate and don't teach BuildCandidate about type 1. That builder probably sits on the hot path for the real predictors, and the copy doesn't need bpp or the previous row. The byte written is type minus one, so None writes 0, as before. I expect BuildCandidate writes the matching byte for the others, but I should check that before relying on it.

In ZFilterRow the old test sent filter 1 and anything above 5 to the unfiltered copy. I'll keep that by passing 1 when filter > 5, so out-of-range types still go unfiltered. Filter 0 still sends the row to the entropy or adaptive selector depending on z.EntropyScore. In FilterAdaptively, the early exit for best == -1 or SourceBits == 4 now asks for type 1 explicitly. The doubling of best for 1- and 8-bit sources stays after the baseline score, as now. In FilterByEntropy the baseline score is still only computed when SourceBits is at least 24. Otherwise chosen stays 1.

Edge cases: when len is zero the copy is skipped and only the type byte is written, as before. The histogram helper must run before CountCandidates, because the baseline is scored from z.Histogram. That buffer may be reused later, so the returned pointer should be scored right away, which both selectors do. Nothing outside this file should need to change, because ZFilterRow keeps its signature and the removed helper was local to the anonymous namespace.

A test should pin down that the output is identical. For each fixed filter 1 through 5, and for a value above 5, the filtered row should match the previous behaviour. The same goes for adaptive and entropy selection over 1-, 4-, 8- and 24-bit sources, including rows where the score returns -1 and empty rows. The simplest check is to compare whole compressed streams against reference outputs taken before the change.